The scaling test for reading a stamp back from a frame uses a lot of parameterized-test machinery for what is really one question. It has a case struct, a printer, a fixture class, an instantiation list and a name generator. It also renders and directly decodes the same full-size 1080×2340 picture again for most cases. The sibling test files use the same heavy pattern for small case tables. I want this to become a plain, compact test that renders the picture once and checks a representative pair of downscale factors. A failure must still say which factor broke, so the suite is quicker to read and maintain.

Right now `StampScaling` is a `TestWithParam<ScaleCase>` instantiated over four cases: 1080×2340 at factors 1, 3 and 5, plus 640×480 at factor 2. Each case builds the BGRA `Picture` and checks `ReadBgra` against the stamp. It then downsamples with `DownscaleToLuma` and checks `ReadLuma`. Three of the four cases therefore repeat the identical full-size render and direct read, and only the factor varies. The `PrintTo` overload and the lambda naming scheme exist only to label these instances.

I'll turn it into a single `TEST` with width and height fixed at 1080 and 2340. It renders and checks the direct BGRA read once, then loops over factors 1 and 5. Factor 1 covers the undownscaled luma path and 5 covers the coarsest reduction. Both divide 1080 and 2340 exactly, so `width / factor` and `height / factor` lose nothing to truncation. Factor 3 and the 640×480 case are no longer checked. That is a real loss of coverage for a non-default resolution, and I accept it for a leaner suite.

Without parameter names, a failure needs its own label. I'll stream the factor into the `ASSERT_TRUE(scaled.has_value())` message. That ASSERT returns from the whole test, so a failure at factor 1 means factor 5 is never tried. The two EXPECT_EQ checks on `sequence` and `drawTimeUs` carry no factor label, so it is probably worth adding one there too. The other test files get the same treatment: plain tests that loop over short inline case lists in place of `TEST_P` fixtures. The test should pin down that the direct read and the luma reads at both factors return exactly the stamped sequence and draw time.